The settings dialog opens centred on the whole virtual desktop, so with two monitors it can straddle both. It also lacks our window class and icon marking. It should open in the middle of the primary monitor and be identified like our other windows.

Today run_dialog places its Fl_Double_Window at (Fl::w() − width)/2, (Fl::h() − height)/2, and then calls plain window.show(). On multi-monitor setups Fl::w() and Fl::h() cover every screen, so the centre can land on a seam. Nothing on this path sets the X11 class or calls mark_x11_window, so the window manager probably cannot match the dialog to the rest of the program or give it our icon. I want one helper, show_window, next to the other display code, so any window can go through it. It takes the geometry of screen 0 from Fl::screen_xywh, since FLTK lists the primary monitor first, and centres the window inside that rectangle, offset by the screen's x and y.

The helper then sets xclass to window_class and shows the window. FLTK capitalises the first letter of the class it writes, so right after show() I hand fl_xid(&window) to mark_x11_window, which probably writes the exact class again and sets the icon. That needs a real window handle, which is why it has to come after show(). The dialog side changes to match. It builds the window as a CentredDialog, holds its controls in one group so they stay centred when the window manager enlarges the window, and calls show_window. A test should check that the window lands inside screen 0 and that the class stays lowercase after mapping.